The runnable-jar test for the applet viewer only checks that an image packaged beside the applet's class can be loaded through the code base. Applets also locate resources through their own class, and a jar run with java -jar from elsewhere could break that path unnoticed. The test should also cover that path.

Right now the test applet in runnableJarRunsAnywhere reads a colour parameter in init, loads games/pics/dot.png with getImage(getCodeBase(), ...), waits on a MediaTracker, and then paints the parameter colour with the dot drawn on top. It reports where it painted and when it stopped. That exercises the code-base route into the published jar. It says nothing about whether the class loader running the applet can find the same file as a class-relative resource, which real applets often rely on.

The cheapest way to check this is to reuse the signal the test already reads: the painted colour. After the tracker wait, I make init look up Game.class.getResource("pics/dot.png") and set c to Color.BLACK if it is null. The painted colour then shows the failure, and I need no extra output or protocol. This only works if the parameter colour the test expects is never black, so I'll confirm that in the test data. I also need to check that the class really sits in the games package, so that "pics/dot.png" resolves to the same file. I'll update the comment above the test to name both routes.